When a script run inside the caller's transaction on PostgreSQL ends that transaction itself, with COMMIT, ROLLBACK, END or PREPARE TRANSACTION, every later statement runs in autocommit. A later failure then leaves partial work behind, and the caller's own commit or rollback has nothing left to act on. The work after such an end should again be all-or-nothing up to the caller's commit or rollback. A batch that switches the session's client_encoding away from UTF8 should also fail and keep nothing. The program always sends UTF-8, so text written under any other encoding is stored misread.

Today BeginTrans in the PostgreSQL connection sends BEGIN, and Execute passes the text straight to Run. CommitTrans and RollbackTrans return quietly when PQtransactionStatus reports PQTRANS_IDLE, on the assumption that the script already ended the transaction. So once a batch ends the transaction, everything after it autocommits. A failing insert later in the run leaves the earlier inserts in place, and the caller's rollback does nothing. Execute also never checks client_encoding, so a SET client_encoding or SET NAMES in a batch silently changes how every later string is read.

I'll add a flag, ours_, that is set by BeginTrans and cleared by CommitTrans and RollbackTrans. Execute will call Resume before and after Run. If the transaction is ours and the connection is idle, Resume sends BEGIN again, and it wraps any failure in a message saying the script ended the transaction. Another option would be to scan the batch text for COMMIT or ROLLBACK, but asking libpq for the transaction status is exact. It also covers PREPARE TRANSACTION and ending statements hidden in larger batches. SQLite needs the same treatment through sqlite3_get_autocommit and BEGIN IMMEDIATE. Resume also runs CheckAlive, so a lost connection is still reported first.

For the encoding, libpq tracks client_encoding through PQparameterStatus, so after each Run I compare it with "UTF8". If it differs, I throw and record the reason in refused_. BeginTrans and RollbackTrans clear refused_. CommitTrans checks it first, rolls back if a transaction is still open, and throws instead of committing. That way the batch's work is never kept even if the caller tries to commit anyway. The change is only caught after the batch has run, so the batch throws and the failure has to land at commit time too. The ODBC driver can't read parameter status, so there it will probably need to query SHOW client_encoding instead.

Tests should run each ending (COMMIT, ROLLBACK, END, and PREPARE TRANSACTION where max_prepared_transactions allows) followed by a failing insert. They should check that only rows before the script's own end survive, and that the caller's commit and rollback then act on the later work. Separate tests should cover SET client_encoding, SET NAMES and set_config, each failing and keeping none of its text.